In the slip entry form, the grid is too narrow at 1024 pixels to show a line's upper accounts, remark and management items at once. When the grid scrolls, the user loses sight of what the current line carries. Keep the whole current line readable under the grid, including each item's name and value.

Right now the header class of TfrmVBI020 exposes only the grid, the department code and the approval text. The grid freezes the account and amount columns and scrolls the remark and the seven item columns between them. The upper account name columns (colV1Name, colV2Name and the ones before them) take width that the items need. I plan to hide those columns in the grid and show them instead in a framed strip, panLine, under the grid. The strip holds a label for the accounts, one for the remark, and seven caption/value label pairs that match the seven item columns colMg1 to colMg7. Putting the strip below the grid keeps editing in the grid columns. The alternative, shrinking every column further, still would not fit.

The header gets a forward declaration of QFrame, the label members, and the private buildLineStrip and refreshLineStrip. It also gets a public lineStripText() that returns the accounts, the remark and "name=value" for each item the line carries, joined by '|'. A test can compare that string against the current row as the current line changes. Items the line does not carry should be left out of the string.